The data text readers each pass the text size limit when they read from disk, and parsing stays tied to the disk. The settings and save formats can't be parsed or formatted from bytes in memory, which tests and fuzz targets need. Readers of several files also need a way to get each file's bytes from a map, not only from disk.

In this file, both LineReader::FromFile and ReadAllLines read a file with ReadFileBytes(path, kMaxTextFileBytes) and then parse the bytes. The settings and save readers build a LineReader from a path, so the file read and the parse are a single step. I want one named way for data text readers to reach the disk, with the text limit applied in one place. That makes it the natural default for a replaceable byte source, and the header can document it next to a FileSource type that tests can replace with a map.

Here I only swap the two call sites over to ReadTextFileBytes. The limit, the error on a missing or oversized file, and the parsing stay exactly as they are. Elsewhere, the settings and save readers split into Parse functions that work on bytes and Format functions that return lines. Tests should probably pin down that these parse their own formatted output back to the same values, and that each still reports the file name it is given.